Fog looks wrong on large polygons. A floor or wall that spans the fog range fades in steps or bands, and its colour does not match nearby small triangles at the same distance, because the fog amount is clamped at each corner and then blended across the face. Fog should go by each pixel's own distance from the viewer, as table fog does, so that large and small geometry fog the same way and fade smoothly.

Today the general vertex shader works out a fog factor per vertex. When u_fog is set it takes the view-space z of the world position and maps it against u_fog_range into 0 to 1, clamped, with a hard cut when the span is not positive. It then passes v_fog to the fragment shader, which mixes u_fog_colour with the colour by that factor. The trouble is the clamp. If one corner lies beyond the far end and another lies in front of the near end, both factors are pinned to the limits before interpolation. The ramp across the face is then linear between the wrong values, and it does not match per-pixel distance at all.

Rather than moving the clamp around, I will pass the raw view depth down as v_depth. Depth in view space is linear across the triangle, so it interpolates exactly. The fragment shader then does the range mapping, the clamp and the zero-span cut per pixel, which means u_fog and u_fog_range must be declared there as well. When fog is off, the vertex shader writes 0 and the fragment shader skips the mix entirely, so the colour passes through untouched. Before, it mixed with a factor of 1, which gave the same result.

Elsewhere, the 3D mode setup now clears a depth field, which I should check does not interfere with this. To test it, take one large quad whose corners straddle both fog ends, and check that a pixel mid-span gets the same fog as a small triangle at that depth.